Settings kept beside the program are refused whenever their folder is read-only, even when the settings file already exists and is writable itself. In that case the settings should still be treated as writable, and stay beside the program instead of moving to the user's folders. New files should still require a folder that accepts new files.

Right now SettingsMayBeWritten first demands write and search access on the folder, then accepts a file that is missing or writable. The header comment explains why: the file is replaced through a temporary file beside it. But an existing file in a closed folder is rewritten in place, so the folder's permission does not matter for it, and the check wrongly sends ChooseProgramFolders away from a perfectly usable location. The fix is to split on existence. If the file exists, its own W_OK decides. Otherwise, the folder needs W_OK | X_OK. I keep plain access() calls instead of trying to open the file, so nothing gets created as a side effect.

The header comment needs rewording to describe the new rule. The unprivileged test table should now expect "writable file, closed folder" to be true, and its name should change to match. The other rows stay the same: a read-only file in an open folder is refused, and a missing file in a closed folder is refused. Whether the saving code really writes in place when the folder is closed still needs a look.